The batch-write window handles backup saving itself. It owns a thread pool, a per-run history and a run serial, and the logic for the results-file differences column sits inline in StartRun. This mixes disk and threading concerns into the dialog. That makes them hard to test or reuse. Move backup saving out of the window and keep its behaviour the same: several backups saved in parallel, off the window's thread. The window must still wait for pending saves when it closes.

Right now CBatchDlg creates a QThreadPool capped at 4 threads and routes m_job.m_pfnSaveBackup through its own SaveBackup. That code probably reads m_pHistory and m_nRunSerial so that a backup saved for an earlier run is not credited to the current one. The destructor calls waitForDone on the pool. All of this is backup plumbing living inside a dialog. I'll move it into a CBackupSaver owned by the dialog. It takes a completion callback that forwards (id, error, saved path) to m_job.BackupSaved. It exposes Save, NewRun(history) and WaitForDone. StartRun then builds the CHistory locally, gives it to NewRun, and passes the same pointer to m_job.Start. That lets the dialog drop m_pHistory and m_nRunSerial, and the saver takes over the run-serial check.

While I'm in there, the lambda for the results differences column moves into words::ResultsDifferences, so it can be tested without the dialog. The destructor still has to wait on the saver before tearing down, because callbacks capture this. Tests should check three things. A stale save from a previous run is ignored after NewRun. WaitForDone blocks until callbacks finish. ResultsDifferences returns "设置进行中" while a room is Setting, and empty for plain successes.